A request on the control collection and its answer take too long to round-trip. Today every incoming report, answers included, is queued and handed to the library's callback thread, and that costs a thread wake-up before the waiting sender sees its answer. The wake-up is most of the round trip. Answers on the control collection should reach their sender without that extra hop whenever nothing else is waiting. Callbacks must still run one at a time and in the order of their events. The public header should say which thread a control callback may run on, since those callbacks must not block.

Right now ReportArrived checks, under mutex_, that the core is not stopped and that something reads the source. It drops the report if events_ already holds kMaxQueuedEvents, and otherwise pushes a ReportReceived and notifies eventQueued_. RunCallbacks swaps the whole deque out and delivers the batch. Every control answer therefore pays for a condition-variable wake-up of the callback thread before Transport::DeliverAnswer can wake the sender. That is two wake-ups where one would do.

My plan is to deliver a control-collection report directly on the backend thread that read it, but only when no callback is running and events_ is empty. That way ordering and the no-overlap rule are kept. I am adding a delivering_ flag guarded by mutex_. RunCallbacks waits for events that are not blocked by a running delivery, sets the flag while it runs a batch, and clears it afterwards. The backend path sets the flag, marks itself runsCallbacks so OnCallbackThread holds true, and calls a new Deliver(source, span) overload that shares its code with the queued path. Then it clears the flag and notifies if events piled up meanwhile, because the callback thread's wait predicate would otherwise miss them.

I rejected the alternative of always delivering inline. It would let callbacks overlap and reorder. The busy and non-empty cases keep the queue and the drop-on-full rule. The cost is that control callbacks now run on a backend thread and must not block, so the header comments need to say so. The VirtualKeyboard test double needs exact answer delays: a deadline measured from receipt, a spin for the last stretch, and low timer slack. Otherwise latency cannot be measured. DeliverAnswer should also notify after unlocking. Tests should pin down three things: a control answer is delivered inline when the core is idle, it is queued when other events are pending, and no two callbacks overlap.